Tests that use the GL test context report leaks at exit that come from the GL driver's own caches, and lsan.supp cannot suppress them because the frames no longer name a library. The leak checker's results on GL tests should stay clean.

Right now GLTestContext creates the SDL window and GL context, initialises GLEW, clears the error GLEW may leave, sets the viewport and marks itself ok. When the display closes, the GL driver library is unloaded, but the driver's own data still holds caches. LeakSanitizer scans at process exit, after the driver has gone. The stack frames for those allocations then point into unmapped memory, so they name no library and the suppressions in lsan.supp have nothing to match. Adding more suppressions cannot fix this, because the library name is exactly what is missing.

My fix is to keep every library loaded so far mapped until exit. Once GLEW is initialised, the driver has been loaded. At that point I walk the loaded objects with dl_iterate_phdr. For each one with an absolute path I call dlopen with RTLD_NOLOAD and RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE keeps the object mapped after its last dlclose. I skip entries with an empty or relative name, such as the main executable or the vdso. This does not track which library is the driver, so it also pins the others, which is harmless in a test binary. To check it, I would run a GL test under LSan and confirm the driver's leaks are either suppressed or reported with named frames.